Code that sits above the Postgres store has no cheap way to tell whether the server's data may have changed since it last looked. Caches of query results or schema details can only be refreshed blindly or trusted blindly. We want a process-wide stamp that moves forward whenever this process does anything that could modify server state: a write statement, raw SQL, a commit or a rollback. A caller can then compare stamps and skip work when nothing has moved.

Right now PgStore::Execute already knows whether a statement writes through stmt.m_write. It uses that to decide on its own transaction or a savepoint. PgStore::Run sends arbitrary SQL through Simple. Commit and Rollback end levels of a transaction. None of these records that server state may have moved. That is the gap: a caller wanting to validate a cache has nothing to compare against.

I'll add an anonymous-namespace std::atomic<uint64_t> counter and expose it through a free function, ServerChangeStamp(), which loads it. It has to be atomic because several PgStore instances and threads can touch it, and readers must not race. In Execute I bump it once, before the retry loop and only when stmt.m_write is set, so retries do not inflate it. Overcounting is harmless anyway, since it only means a needless refresh. Run bumps unconditionally, because raw SQL such as DDL can't be classified cheaply. Commit and Rollback also bump. Rollback bumps even when the connection is gone and it returns early, because a rollback undoes earlier writes that already moved the stamp. Readers need a new value to discard anything cached mid-transaction. Bumping at entry, before any failure check, is deliberate: a stamp that sometimes moves without a change is fine, but one that misses a change is not.

The declaration of ServerChangeStamp still needs to go in the header. A test should read the stamp, run a read-only statement and check that it did not move. It should then run a write, a Run, a commit and a rollback, checking after each that the stamp increased.